The voices are rendered one sample at a time, and within each sample one voice at a time. Every voice filter runs on its own, so the per-sample cost grows with polyphony and the filter work gets no chance to proceed in parallel. We want a faster way to render several active voices at once, with output that is identical sample for sample to today's serial loop. That includes the alternating denormal offset that each filter applies. The existing serial loop should remain available as a reference, so tests and benchmarks can compare the two renders.

Right now VoiceFilter::FilterSample does two jobs inline. It computes the modulated cutoff, which is the base plus three sources times their amounts, pinned to plus or minus 1e9 and truncated to int32. It also applies the denormal offset, whose sign comes from the process-wide offsetNegative_ flag. A voice batch that runs the filter sections of several voices side by side needs each filter's cutoff index before any filtering starts. So I'm moving the computation into a const CutoffIndex(), and FilterSample will call it. I'll keep the summation order exactly as it is, with source 0 first, then base_, then sources 1 and 2. Changing that order could move the truncated index by one, and the batch has to match the reference bit for bit. The comment about NaN and out-of-range sums moves along with the code, because the pinning is still what keeps the cast defined.

The denormal offset is the tricky part. Every filtering call to FilterSample takes its turn of a shared sign, so the batch has to know which filters consume a turn. Filtering() reports mode_ >= kLowpass, which I'm assuming is the same condition FilterSample uses to decide whether it runs the sections. That still needs a check. The batch can read the sign once per run through OffsetNegative(), work out each filter's parity itself, and store the sign the serial calls would have left. SetOffsetNegative lets a test start both renders from the same sign. VoiceBatch also becomes a friend so it can reach the coefficients and state directly.

Tests should render identical patches through the reference loop and through the batch, starting from the same offset sign. They should cover mixed filter modes, including filters that are off and so take no turn, modulation driving the cutoff past the table ends, and note events in the middle of a segment. The samples should match exactly, and so should the final offset sign.